The KiNET packet code reaches straight into the global device identity (IP address, MAC table, serial number) whenever it builds a discovery reply. It also keeps its own private little-endian read and write helpers, and it hard-codes 512 as the channel limit. Because of this, the protocol code cannot be exercised in isolation, since a test has to set up global state to get a reply. It also drifts apart from the Art-Net and QSP code, which is being moved onto the same footing. I want KiNET replies built from an identity the caller passes in, with packet bytes unchanged.

Today the KiNET module includes device_identity.h and builds its discovery reply from globals. It copies IpAddress.s_addr (already in network order) into bytes 12–15. It takes the low byte of each of the six MacAddress entries into bytes 16–21 and writes SerialNumber little-endian at 24. On top of that, it carries file-local Put16, Put32, Get16 and Get32, all little-endian, and sets kKinetMaxChannels to a literal 512.

The root of the problem is the dependency on global identity. Any caller, including a test, gets whatever the globals hold, so the reply can't be checked against a known identity without reaching into process state. The Art-Net and QSP builders have the same problem, and I'm changing them in step, so all three should take the identity the same way. Each protocol file also repeats the same byte-order arithmetic by hand, and that's where endianness mistakes creep in.

My plan is for BuildKinetDiscoveryReply to take a const NodeIdentity& next to the sequence. I considered passing the individual fields as arguments. That would work, but Art-Net and QSP also need the name and board type, so one struct keeps the signatures uniform. The struct holds ip and mac as plain byte arrays, which lets KiNET simply memcpy four bytes of IP and six of MAC. The conversion from globals happens once, in CurrentNodeIdentity beside ReadSerialFile. There it copies s_addr in network order, takes the low byte of each MacAddress entry as before, and fills in serialNumber, boardType and name. The local helpers go away in favour of the shared PutU16Le, PutU32Le, GetU16Le and GetU32Le from protocols/byte_order.h. Their semantics must match the old ones exactly: little-endian, with Get32 assembling the value from four unsigned bytes. kKinetMaxChannels becomes kDmxChannels from dmx_types.h, which I assume is 512, so the bound doesn't change.

The parts that must stay byte-for-byte the same are these:
- The header layout: magic at 0, version at 4, type at 6, sequence at 8.
- The magic check in ParseKinetHeader, which still rejects a buffer shorter than kKinetHeaderSize.
- In the reply, the zero fill over kKinetDiscoveryReplySize, the version value 2, the constant 2 at offset 22, and the device text copied without its terminator from offset 32.
- In ParseKinetPortOut, the count at packet+20 read little-endian and clamped by ChannelsThatFit against what remains after offset 24.

One edge case in the MAC handling deserves care. The old code masked each table entry down to its low byte. That masking now lives in CurrentNodeIdentity, so the KiNET side copies bytes that are already narrowed.

Everywhere BuildKinetDiscoveryReply is called has to change to pass an identity. Probably that means whatever handles incoming KiNET discovery, which should call CurrentNodeIdentity once per reply. The header declaration needs the new signature and a declaration or include of NodeIdentity. The build has to pick up byte_order.h and dmx_types.h, and device_identity.h should no longer be needed here.

A test should build a discovery reply from a hand-made NodeIdentity and compare every byte against expected output: IP order, MAC, serial little-endian, the text, and zeros elsewhere. It should round-trip BuildKinetHeader through ParseKinetHeader and check that a wrong magic or a short length is refused. It should also feed a port-out packet whose count is larger than the payload and confirm the length gets clamped.